The CSV export writes every reading with one decimal ("%.1f"), and the general fixed formatter goes through snprintf for each value, which makes big exports slow. Writing tenths needs a cheaper route, and its output must still match printf byte for byte: rounding, signs and special values included.

Today the only fixed-point route is append_fixed or format_fixed, and both call snprintf. That is exact, but it is heavy for a value with one decimal written many times. I want a declaration in the text-format header for a function that writes a "%.1f" value straight into a caller's buffer using integer arithmetic. I also want a constant for the room it needs: a sign, seven digits, the point and one decimal. The function must return nullptr, having written nothing, for any case it cannot be sure of. The caller then falls back to append_fixed. I prefer that fallback to rewriting the formatter as a whole, because NaN, infinities and large magnitudes are printf's own business.

The awkward case is a value whose scaled fraction sits near one half. Only the exact binary value decides which side those round to, so I bail out inside a small band around the midpoint. Negatives that round to zero keep the '-' sign, just as printf does. The tests should compare against printf at the 1e7 boundary and just below it, at 9999999.95, at the neighbours of 0.25, and at the value next to -0.05. The random-value test should cover the fast path too.